The session set-up code owns a bare socket, and the watchdog that bounds each blocking set-up step is tied to that socket type. Set-up should instead hold and hand over a connection object that carries its socket and what set-up learned. The watchdog needs to close that connection on expiry, so the session gets one coherent object.

Today SetupWatchdog takes an ASocket pointer. Its thread waits up to limitMs, starts the wait again while busy() returns true, and then marks itself expired and calls close() on the socket. ProtocolTUVO is changing to keep a Connection instead of a unique_ptr to ASocket. The watchdog must follow, because the object set-up holds, and would close on a stall, is now the Connection. Passing connection->socket() would keep the old signature, but then a timeout would close the inner socket without the Connection recording it, so isClosed() could not report the expiry. Closing the Connection itself keeps that state in one place.

The header only needs its forward declaration and constructor parameter renamed and its comment reworded. The null check stays, so there is still no thread for a null connection. The test should build a Connection around an ASocket. It should check that a watchdog finished in time leaves isClosed() false, and that after the busy retries, three checks here, an expired watchdog leaves the Connection closed.